The test for a pie slice whose box has no height only covers fill styles 2 and -1. It should also cover a style of exactly zero, so that the boundary of "fill only for a style above zero" is pinned down. A zero style must draw the border triangle without filling it.

The test name says the degenerate slice is filled only when the style is above zero. The test loops over styles 2 and -1 and expects one fillPolygon followed by two identical drawPolygon lines. Zero is the exact boundary, and it is untested. An off-by-one in the comparison, such as ">= 0" in place of "> 0", would pass unnoticed. I add 0 to the loop between 2 and -1. I expect it to produce only the outline, with no fillPolygon. Whether the production code already handles this correctly still needs a look. If it fills at zero, the comparison there has to change.

The expected output becomes one fill line for style 2, then three outline lines, one per style. The outline string is identical every time, so I pull it into a local built from the same triangle text. That keeps the expectation short and removes the duplicated literal. The fill still comes first because 2 runs first, and the border arguments 0xC3, 3 and 2 stay the same.